The tapped-hole panel in the input window only lets me pick a material, and each material has one engagement factor whatever the bolt. The calculation now has a maker's table in which the engagement for some materials depends on the bolt's strength class (8.8, 10.9, 12.9), and the command line can already take a class. The window needs a way to choose the class, or to leave it unspecified. The minimum length and its explanation should then match what the command line gives for the same joint, and the joint handed to the order list should carry the class.

Today the panel fills Combo材質 from calc::kTappedMaterials and reads its index in two places. TappedHoleShown uses it to build the calc::TappedHole for the rules text, and ShownJoint uses it to fill inputs.material. ShowTappedRules explains the default engagement with hole.material->factorText. That field no longer exists. The material struct now has a common factor and a byClass array, so the explanation must get its factor from somewhere else. It should ask calc::EngagementFactorFor with the material and the optional class, which is what the calculation itself uses.

I'll add a second combo, Combo強度区分. Its first entry is a translated "指定なし", followed by one entry per calc::kStrengthClasses in table order. The no-class choice belongs in the box rather than as a separate checkbox, because TappedHole.strengthClass is an std::optional. Index 0, and -1 when the box is empty, map to nullopt, and index n maps to class n−1. The class box gets a currentIndexChanged connection that reruns KEISAN, like the material box does. Since both TappedHoleShown and ShownJoint need the same two readings, I'll put them in MaterialShown and StrengthClassShown. That way the index arithmetic exists once and the two paths can't drift apart. MaterialShown keeps the existing std::max(0, …) clamp.

The explanation has three cases. If the user gave an engagement, the sentence from calc::TappedMinimumRule stays, because a given engagement needs no factor and the test for that case expects "ねじ込み長さ（指定値）". If no engagement is given but a factor exists, the short window sentence shows the factor's text and the material's short caption. When a class is chosen, the class name follows the caption after a space, for example "S235 10.9". That matches how the order list's KindCaption now names it. If no engagement is given and no factor exists, the row needs a class it doesn't have, or a class was picked for a material outside the table. The calculation then reports a message, so the label should drop to plain "最小長さ：" rather than dereference a null factor. The message says what is missing.

ShownJoint has to set inputs.strengthClass alongside the material, still only for calc::kTappedHole, because the other kinds take none of the tapped inputs. Whatever carries the joint into the order entry presumably has to turn that class into the entry's strength text. That probably lives in the rows code, and I still need to check that it does.

The existing test that compared against material->factorText has to use material->common.text. A new data-driven test should pin several cases. The box must have four entries and start at "指定なし". S235 with 10.9 and GJL 250 with 12.9 should show 1.25d and 1.4d with the class in the parentheses. Plain steel with no class should read as before. S355 with no class should show "この材質は強度区分を選んでください。" and leave the rule empty. Cast iron with a class should show "強度区分の表にない材質です。". A given engagement on S355 should need no class. The test should also compare the results against the calc inputs built with the same class, and check that the joint passed to the order list carries the class.

One risk is the order of the connections. The class box is filled before its signal is connected, so adding the items doesn't trigger a calculation while the panel is still being built.